The CUPS printing test only checks that one PDF comes out when a certificate is printed on the default printer. It never checks how many jobs reach the queue. One certificate must be one print job, so a split or duplicated submission should fail the test.

Today printsOnTheDefaultPrinter calls dialogue::PrintCertificate, waits until finishedPdfs() has exactly one entry, and then parses that PDF's text. Counting output files is not the same as counting jobs. A duplicate submission could still be queued or held when the test looks. Pages sent as separate jobs might also not show up as separate PDFs in finishedPdfs(). So the test does not pin down that one certificate produces exactly one job.

Rather than inferring the job count from the PDF directory, I ask CUPS itself with FCups.runTool, running lpstat with "-W all -o" against CupsSandbox::Queue. The "all" option covers completed jobs as well as pending ones. I put the tool output in the QVERIFY2 failure message so a failing lpstat explains itself. I then count the non-empty lines, since lpstat prints one line per job, and expect exactly 1. I place this check after the PDF wait so the job has already finished.